The five error-correction tables (every 1-, 2- and 3-bit error pattern with its syndrome, 263,508 entries in all) are kept as full entries, each holding a whole 24-bit syndrome and all three bit positions. That is far more memory than the information needs, and the tables are built at start-up and kept for the life of the program. I want them stored at about three bytes per entry. Nothing else should change for callers: the same sort order, the same masked syndrome lookups, and the same syndrome and bit positions for each entry.

Today each table is a std::array of error_entry, a 32-bit syndrome plus three position bytes, so probably eight bytes per entry once padded. fill_sorted first counts patterns into buckets keyed by the top 14 syndrome bits, then turns the counts into bucket starts, scatters the entries into place, and insertion-sorts each bucket. find_error_entry binary-searches a span under a mask and returns nothing when the matched syndrome also appears in a neighbouring entry. Most of each stored entry is redundant.

Two facts make most of it redundant. First, the table is sorted, so the top bits of a syndrome follow from where the entry sits. I'll keep only the low 16 bits per entry and, for each of the 256 values of the top 8 bits, record where that group begins: 257 starts including the end. A group covers a whole run of buckets, 64 of the 14-bit buckets, so after the scatter the start of a group is just next_free of the last bucket of the group before it. Recovering a syndrome by index is then an upper_bound over the group starts. That is a small extra cost on every probe, which I accept for the memory saved. Second, the code is linear. The syndrome of a pattern XOR the syndrome of its first bit is the syndrome of the remaining bits. That value can be found in the 1-bit table (for pairs) or the matching 2-bit table (for triples), so only the first position has to be stored.

For the low bits and the first position I'll use two parallel arrays instead of a struct. A struct of a uint16 and a uint8 would pad to four bytes and lose the point. The per-bucket insertion sort can compare the low bits alone, since every entry in a bucket shares the top 14 bits, and it moves both arrays together.

Short frames need care. The short single-bit syndromes are those of long bits shifted by the length difference. So for 2-bit short entries I can look the leftover syndrome up in the long 1-bit table and subtract that offset, while 3-bit short entries go through the 2-bit short table. This means the single-bit syndromes have to outlive build_error_tables, so they become file-level arrays. Decoding also depends on each 1-bit and 2-bit syndrome being unique under the full mask. If the search refuses duplicates, a decode would silently come back as zeros. The tests should catch that, and I should confirm the new shared search keeps the old rule about duplicates. Before the build, users get an empty default view, as they do now. Its syndrome accessor must never be called on that view.

Beyond this file, the header needs the view class, the table kind, and the search moved into a template that works on both a packed view and a plain span. The tests and the benchmark signatures currently take spans and need updating. Tests iterate through helper functions that unpack to vectors.

The tests should pin down several things: the sizes; ascending order of the recovered syndromes; every pattern appearing exactly once, with positions whose recomputed syndrome matches the entry; and the known first and last entries, such as the last 1-bit syndrome 0xFFF409 at bit 87 and the first 2-bit short entry at bit 54. Checking entries on either side of group boundaries would also confirm the group-start arithmetic.